Scanning a translator's Rules section reads the same bytes over and over. Each operator kind gets its own search in each pass, and the caller searches the section again for "==" pairs. Large listings make this cost add up. The section should be read for operators once, and callers should be able to reuse what that read found.

Right now `extractRuleVariables` takes a plain `std::string` as its working copy. Its first pass calls `find` repeatedly for each pair kind, resuming at `at + 3` after each hit. Its second pass calls `find` per single operator from `rest`, using `absent` flags. Then `scanTranslator` searches `rules` for "==" again for its second pick. Every pair operator ends in "=", so one sweep that records the offsets of every '=', '>' and '<' covers both passes. A pair is then just an '=' whose previous byte is the pair's first byte. Blanking writes only spaces, so no operator can appear later. Each recorded offset only needs a recheck of its bytes (`work[at] == op[0]` and `work[second] == '='`), and offset 0 has to be skipped. Walking `equals` in order keeps pairs left to right within a kind.

I'd rather not add three more vector parameters. Instead I'm bundling the working copy and the three offset lists into one scratch struct, so their capacity is reused across calls. The header then promises that `equals` holds every "=" of `section`, ascending, whether blanked or not. That promise is what lets the caller drop its own "==" search, which probably still needs a careful look. `rows.workingCopy` becomes the new scratch member, and the tests switch over. A test should pin `equals` to {2,3,6,7} for "A1==B2==C3" and to empty for "no operator". The model comparison should still match.